Three spots in the data-format test file do not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites it. These are the diagnostic message in the key-versus-record comparison test, the initializer for the seven-record index tree in the walk helper, and the trailing comments in the walk test's case table. The file should be left exactly as the formatter leaves it. Then formatting checks pass, unrelated edits do not pull in whitespace noise, and reviewers see only real changes. Test behaviour must not change.

The file holds three hand-arranged blocks. The first is the streamed failure message in the compareKeyWithRecord test, which breaks its line before a `' '` instead of after it. The second is the static `tree` vector in `walk`, with its seven `record(3, 0, 0, …)` entries packed three to a line. The third is the `cases` table in the walk test, where the trailing comments are padded out to a shared column. The formatter disagrees with all three. It probably uses a column limit around 100 and aligns comments only with their neighbours. So it pulls the `' '` up onto the first line of the message and starts the second line at `<< int{c.stored[2]}`. It keeps `record(3, 0, 0, 0x40)` on the opening line of the braced list and puts each remaining record on its own line, aligned under the first. It also regroups the comments.

I could add formatter-off markers to keep the tidier three-per-line tree. I would rather accept the formatter's output. Markers add clutter, and the seven records still read clearly in order (0x40, 0x20, 0x60, 0x10, 0x30, 0x50, 0x70), which the walk comments depend on. That order must stay exactly as it is, because the expected read sequences such as {0, 2, 5} index into it.

The comment regrouping needs care. The formatter aligns trailing comments only across consecutive commented lines. The root case `{0x40, …}` stands alone, so its comment sits two spaces after it. The 0x05 and 0x75 pair shares one column. The 0x10, 0x10 and 0x30 run shares another, set by its longest row. The uncommented rows for 0x50 and 0x35 break the runs. I should not try to force one column across the whole table, since the formatter would undo it.

Nothing else needs to change. The case values, expected end indices and read lists stay the same, and so does the message text: "length ", ", key bytes ", `std::hex` and the three stored bytes. The existing tests already cover the behaviour. What I have to confirm is that they still compile and pass, and that running the formatter over the file again produces no further edits.